When a batch conversion runs files in parallel, one worker that fails can hang the run or kill the process. This happens when a worker cannot allocate its workspace, or cannot allocate the result for a file. The exception escapes the thread, or the main thread waits forever for a result that will never arrive. Starting worker threads can also fail when the system refuses more threads, and today that aborts the run even though some workers already started. What is wanted: an allocation failure inside a worker should end the run cleanly, with that error raised on the main thread. If only some threads can be started, the run should go on with those.

Today `convert_in_order` starts `min(workers, n)` jthreads, each running `work`. That lambda makes a `driver::Workspace` and takes files by `next` under `mutex`. The main thread then waits on `changed` until `done[i]` has a value. If `make_unique<Workspace>` or building a `FileOutcome` throws inside a worker, nothing catches it, so `std::terminate` runs. Even if it were caught, `done[i]` for that file would never be filled, and the wait would never end. A second problem comes from `emplace_back(work)` on the vector of jthreads. It can throw `std::system_error` partway through, and the unwinding then joins the threads already running. Those threads simply carry on until every file is done, with nothing stopping them early.

My plan is to keep the body as `work_files` and wrap it in a `work` that catches `std::exception`. It records only the first one into a shared `exception_ptr failure` under the mutex, then calls `stop_workers`. That sets `next = n` so no worker starts another file, and it notifies everyone. The main wait also wakes on `failure`. If `done[i]` is still empty when it wakes, it rethrows, so results already delivered in order are kept and the failure surfaces at the first gap. For threads the OS refuses, I catch `system_error` per thread. I break if at least one thread exists and rethrow if none do. A small RAII guard compares `uncaught_exceptions()` and calls `stop_workers` when the main thread leaves by an exception, whether from `take`, a rethrow or anything else. That way the jthread joins finish promptly. The guard has to be declared after `threads`, so it is destroyed before them.

Tests should cover three things: a worker whose workspace allocation throws makes the call throw rather than hang; earlier files are still passed to `take`; and a thread-start failure after the first thread still converts all files.